A decoded Subject can carry Unicode direction controls, such as a right-to-left override, that make its text read in an order its characters do not have. "Invoice ‮fdp.exe", for instance, reads as ending in "exe.pdf". Today such a message is classified like any other and is not flagged unless a filter list entry happens to match it. Mail like this should be marked suspect, with a plain reason that says the Subject hides its reading direction.

Today Classify runs the IsSuspect rule on the raw Subject and then on the decoded text mapped to Windows-1252, then checks the sender list. A sender on the trusted list is never suspect. The reason names the first list and entry that matched. Nothing in that path looks at direction controls, and a character outside Windows-1252 matches no entry, so an override in the decoded text goes unnoticed. I want a check on the decoded Subject that comes before the list rules. When the decoded text holds an explicit direction control, per platform::IsExplicitDirectionControl, Classify returns suspect with a fixed reason string that lives next to the declaration so other code can refer to it.

The LRM, RLM and ALM marks should not trigger the check. Honest right-to-left mail carries them, and they reorder no run of letters. Embeddings, overrides and isolates should trigger it. The declaration's comment has to put this new first step into the stated order. Display code probably also needs to show these controls as visible marks. Tests should pin an override case that sets the new reason. They should also pin an RLM-only Subject, which should not be caught by this check.